The accounting page still reaches its data module through the global DM1 pointer. It checks that pointer in Prepare and then goes through it to read payment totals, suggestion lists and the patient's insurance fields. The other record pages are moving to use the data module they are bound to, so accounting now stands out. While it keeps the global, it cannot be tested with a module of its own and can quietly read a different module than the one it was bound to. The page should work only through its bound module and, as now, skip preparation while unbound.

Today TAccountingPage::Prepare returns early unless the page was just switched to and DM1 is non-null. After that, ReadTotals, OfferSuggestions and OfferInsurances all dereference DM1 directly. ReadTotals uses setAccounting to build a PaymentTotals, stores it in DM1->Payments and calls ShowPaymentTotals. OfferSuggestions passes DM1->Hdbc1 to the suggestion cache and to DistinctPatientValues. OfferInsurances reads setPatient. So the page depends on a process-wide global, not on the TDM1 it is bound to. That is the coupling the checkup, surgery and vaccination pages are shedding in the same pass.

I follow the pattern those pages use. The guard in Prepare becomes IsBound(), and every DM1-> becomes Module(). Here, every use of the global sits behind that guard, so each one can switch to Module() with no further checks. Where a handler's own DM1 null check is dropped, as in the checkup and surgery pages, it depends on the handler only running once the page is bound. I should still confirm that no signal reaches this page before Bind. I keep the `!switched` part of the condition as it is, so totals and suggestions still refresh only when the page is entered. The other option would be to pass TDM1& into each helper. I reject it because the record page base already holds the bound module, and the sibling pages use the accessor.

Other code has to follow. The accounting commands stop reading DM1 and get the module and the dialog owner through a host interface instead of TfmMain. I should also check the rest of this file past OfferInsurances for leftover DM1 uses. A test should bind the page to a separate TDM1 with known accounting rows and check two things: Prepare(true) puts the right totals on that module's Payments, and Prepare on an unbound page does nothing.